MySQL query results can only come through a server-side cursor or be buffered whole in memory. Large results that get no cursor should stream row by row. Other statements on the same session must keep working while such a result is open, and must not fail or read garbage.

Today the session calls the connection's Get() only to check that it is open and to obtain the MYSQL handle. Ping goes straight to Handle.get(). Once a streaming result holds the connection until its last row, any exchange with the server issued meanwhile would interleave with the unread rows. Examples are a ping, another statement, or the record-count query. So Get() now means "I am about to talk to the server": it first asks the holding stream to Release(true), which moves its remaining rows into memory. Peek() just returns the handle and throws when the connection is closed.

In this file, the session methods have to pick the right one. Ping really exchanges with the server, so it uses Get(); the closed case is caught by the Handle check before it, which returns false without calling Get(). mysql_get_server_info only reads client-side state, so Peek() is enough there and a stream keeps running. CreateStatement only needs the open check, so Peek() as well. Preparing the statement probably calls Get() elsewhere, and that still needs a look. A test should check three things: opening a second statement mid-stream still yields every row of the first, ServerVersion leaves the stream streaming, and calls after Close() raise "Connection is not open".